The focus-loss tests treat "modes are emulated" as one on/off switch covering both Wayland and Xwayland. The program now acts differently on each of these servers, so the two cases need to be told apart. The tests should state which display server each case runs under. The "taken well after the switch" case should be covered on Wayland and under Xwayland separately, and both should expect only a focus loss and a loop turn.

Today each FocusCase carries a boolean, modesEmulated, documented as "Wayland or Xwayland", and the test copies it into appState.displayModesEmulated. That field is going away. AppState now holds a DisplayServer, and the window-mode code asks displayModesEmulated() or compares against DisplayServer::Wayland instead of reading a flag. Xwayland and native Wayland no longer follow the same path. For example, leaveFullscreenForAnotherMode only goes straight to desktop fullscreen when the server is Wayland. So one boolean cannot say which server a case simulates. I'll replace it with a `DisplayServer server` member that defaults to X11, so existing cases keep their meaning without edits.

The one case that set the flag, TakenWellAfterTheSwitchWhereModesAreEmulated, becomes two cases: TakenWellAfterTheSwitchOnWayland and TakenWellAfterTheSwitchUnderXwayland. Both use the same key E and the same moments: FocusLost at WAIT, then a LoopTurn at 2 * WAIT. Both expect no minimizing, which should hold because the desktop keeps its mode and there is nothing to give back. The test body assigns appState.displayServer = c.server. The content-rect tests need the same switch: their emulated cases map to Wayland. The pair of cases pins down that focus-loss handling treats both servers alike. That way a later split of display_server's answers can't quietly start minimizing under Xwayland.